The shell's name, "umbral", is written out by hand in several places in the GTK backend. It appears in the message handler the content manager registers, in the detailed signal name connected for replies, and in the page transport script. The default window title carries the name "Umbral" as well. If the product is renamed, these copies can drift apart, and pages would silently stop reaching the native side. All of them should come from the project's single name definition.

Today this file defines `MESSAGE_HANDLER` as a local `const char*` set to "umbral". A comment on it says PAGE_TRANSPORT repeats the same name. The `g_signal_connect` call spells out "script-message-with-reply-received::umbral" as its own literal. That makes three independent copies, and only convention keeps them equal. I plan to move the handler name into the backend header as a `std::string_view` built from `SHELL_NAME_LOWER`. Then the transport script and this file can both read it.

The signal string is where it gets subtle. The detail has to match the registered handler name exactly, so I build it at compile time with `joined_text`. That helper moves into platform/base so the shell can use it alongside the launcher, whose include has to change. Because `g_signal_connect` and the register call need C strings, I pass `.data()`. That only works if the views are NUL-terminated. A literal-backed `SHELL_NAME_LOWER` probably is, and `joined_text` needs a look to confirm it terminates its buffer. A test should check that the transport script, the registered handler and the signal detail all carry the same name.